The size/position options page has a hidden preview slider over screen sizes, and a label beside it, that never get set up when the page opens. The slider should sit on the fourth of six sizes with its label showing that size, and both should stay hidden. The options test should check this.

Today CPrjSize_PosDlg::OnInitDialog only fills the alignment combo (1064), and only when it holds fewer than 11 entries. It leaves control 1022, a trackbar, with no range and no position, and leaves label 1066 blank. I'll set the range to cover the six size texts, from 640 x 480 up to 1600 x 1200, with the upper bound taken from the table size rather than a literal. Then I'll set the position to index 3 and write the matching text into the label. I won't make either control visible. I'm naming the IDs and the start index as constants because the raw numbers 1022 and 1066 say nothing.

In the options test, after switching to the second page, I'll assert that the slider exists, that TBM_GETPOS returns 3, and that neither the slider nor the label is visible. The visibility checks depend on the dialog resource, which probably has both controls hidden. I still need to check that.